The reach-sum target that forgetting a street scales kept reach arrays to is defined twice, once here and once in the freezing code, as two separate 200.0 constants. If one copy changes and the other does not, saved and frozen reach stop matching. There should be one shared definition.

Right now copy_scaled sums a reach array. If the sum is above DBL_EPSILON, it rescales every entry so the total becomes kReachSum, a file-local 200.0. Otherwise it copies the entries unchanged. Another file has its own kFrozenReachSum, also 200.0, for frozen reach arrays. The comments show both describe the same normalization of reach kept when a street is forgotten. Nothing ties the two values together, though, so a later edit to one would quietly produce reach arrays on different scales. I could just note in a comment that they must match, but that gives no enforcement. It is better to put one kFrozenReachSum in the shared header, next to the pass constants and the cached-split layout, and have both places use it.

The behaviour stays the same because the value stays 200.0, and the near-zero-sum fallback to a scale of 1.0 does not change. I should check whether any other file defines its own copy of this value. A test should confirm that copy_scaled output sums to kFrozenReachSum for a normal input, and that an all-zero input comes back unchanged.